The price dialog accepts any number typed into a price box, including negatives, absurdly large values and overflowed input like "1e300", and writes them to the table file. When the file already holds a damaged entry such as infinity or NaN, the dialog shows it as 0, a price the file never held. Reports could then price items at 0 without any warning. The dialog should refuse prices outside a sane range with a clear message and save nothing. It should also leave a damaged entry blank instead of showing 0.

Today CPriceDlg::Save only checks that ParseTypedNumber succeeds. Any parsed double goes into the values map and is written, so "-1" and "1000000001" are saved. "1e300" is probably saved too, if the parser accepts it. On opening, the constructor fills every box with FormatFixed(table_.Get(entry), 2). The table reads a bad entry as 0, so a damaged entry looks like a genuine zero price. The table class is gaining the range rule (IsValidPrice, kMaxPrice) and a per-entry bad mark (IsBad/BadEntry). I'll reuse those rather than add a second range check in the dialog, so the dialog and the table can't drift apart. Save keeps the existing flow: focus and select the box, show one error message, return. The message differs by cause: "не является числом" for text that is not a number, and "цена должна быть от 0 до %2" with kMaxPrice for a number out of range. Both quote the typed text. In the constructor, entries where IsBad is true are skipped and stay blank.

The tests should check each out-of-range input: "-1", "1000000001" and "1e300". For each one, exactly one message appears and quotes the typed text, the dialog stays visible, the file bytes are unchanged, and the in-memory wall panel price is still 2500. A second test writes -inf into the kWallPanel80 slot. It checks that the dialog still reports Loaded(), that the box for that entry is empty, and that a neighbouring sound entry still shows "0.25".